The command-line tool's textbox, upload, notes, export and report commands each repeat the same code to find a folder's saved game, report a missing hazai_*.dat file and load it. The copies can drift apart. I want one shared way to load a folder, with the same messages as today.

Today runTextbox turns the directory into an absolute path. When no --code is given it takes the code from TGameFolder. An empty code gives "textbox: <folder> holds no saved game (no hazai_*.dat file)". It then calls session.Start and TGameLoader::Load with default TLoadOptions, and prefixes any loader error with "textbox: ". Upload, notes and export do the same with their own prefix. Report's branch skips Start, probably because Start already ran earlier in that command.

I'll move this into a TCliGame method that takes the directory, the command name for the message prefix, and an optional code. That keeps the messages the same for every command. Because report would now reach Start twice, Start has to become idempotent with a started flag, rather than keeping a load path without Start. One edge case: textbox with --code given but empty now falls back to the folder's own code instead of failing. Export loses its local error variable, so it needs its own declaration before TSpreadsheetExport::Run. Tests should check the exact missing-save message per command, the loader-error prefix, that --code overrides the folder's code, and that Start's side effects run only once on the report path.